The conversion unit tests check leading-number parsing and shortest number text, but not the helpers that turn imported cell text into SQL literals. Nothing guards how a value is written for a numeric, text or date column, how text is cut to a column width in characters rather than bytes, how the last entry of a column mapping is found, or how quotes and backslashes are dropped from text and variants in place. These helpers shape every generated insert, so a regression would only show up in slow database tests. I want fast, compact unit tests that pin each behaviour, including edge cases.

The conversion tests currently have one test listing NumberText cases as separate expectations and another listing LeadingNumber cases the same way. Both only cover turning text into numbers and back. The helpers that build statement values from imported cells are not exercised here at all. That includes ValueByKind and LeftChars in the statement builder, ClosingEntry over a MapTable, and CleanSqlText in the dbhelpers. They are probably reached only through import tests against a real database.

I want those behaviours pinned at unit level. I also want to keep the file short, which matches the other test files I am tightening alongside it. The two number tests fold naturally into one table-driven test: a pair array of input and expected output, looped with EXPECT_EQ. The LeadingNumber loop streams the input text so a failure names its case. Since numeric ValueByKind is LeadingNumber followed by NumberText, its "N" cases belong in that same test. "12.5 kg" gives "12.5" and empty text gives "0", which shows an empty numeric cell becomes zero rather than an empty literal. I considered keeping separate tests per function, but the table form says the same with less noise.

The text-side expectations go in the test that already covers text of values. Kind "C" wraps the value in single quotes after stripping single quotes, double quotes and backslashes, so "O'Neil \"Jr\" C:\x" becomes 'ONeil Jr C:x'. Empty text becomes ''. Kind "D" quotes a date such as 2026-12-06 unchanged. LeftChars needs a multibyte case: taking five from "Crème brûlée" must yield "Crème", which would break if it counted bytes. It also needs a count longer than the text, which returns the whole text, and a count of zero, which returns empty. ClosingEntry must throw Error for an empty MapTable, meaning a mapping never set. For a table of three entries it returns index 2, the last one, which fits the convention that entry zero is left empty.

CleanSqlText gets its own test because it has two overloads and mutates its argument. For variants I check both the returned text and the variant afterwards. Quotes and backslashes are dropped and everything else stays, including leading and trailing spaces, percent signs and underscores. A string made only of quotes and backslashes becomes empty. A number comes back as text and the variant itself becomes the text "12.5". Null becomes an empty string variant. An empty Variant stays empty and returns "". That last case is why the expected return uses is_empty() before as_text(). The std::string overload must also edit in place, so "12\"" becomes "12" both as the result and in the variable.

Beyond this file, I am replacing the brace-initialised MapTable literals in the import tests with a small Map helper that parses "Column=field" pairs. It leaves entry zero empty, as the host does. I am also merging the two allocator tests into one that runs the filled case first and then the emptied case. The NextCode query cases in the MariaDB provider tests are dropped, but their drain-on-Execute and UTF-8 depot checks move into the field-types test. Those are consistency changes and do not alter what the code under test does.

The includes for the clean-SQL header and the statement builder header must be added so the new expectations compile. I should still confirm where ClosingEntry and MapTable are declared and that both are reachable from these includes.